Decoding a path that names a FIFO hangs the main thread in open(), waiting for a writer that never arrives. Such a path should fail to open like the other unreadable inputs, with status OpenFailed, so a stray named pipe cannot freeze the application.

The broken-files test in AudioFileReader loops over several inputs: a missing file, a directory, an empty file, a text file posing as a recording, and /dev/null. It expects decodeAudioFile to report DecodedAudio::Status::OpenFailed for each. A named pipe is not in that list. Opening a FIFO for reading blocks until some process opens the other end, so the decoder probably stalls before it ever reaches its format checks. The fix belongs in the reader. It either has to refuse non-regular files before calling open(), or open them in a way that cannot block. I still need to check how the reader opens files. Calling fstat after a blocking open would not help, because the wait has already happened by then.

Whatever approach I choose must still reject /dev/null, which is a character device rather than a FIFO. For the test, I create the pipe with mkfifo, mode 0600, inside the test's temporary directory, which needs sys/stat.h. I ASSERT that creation succeeds, so a setup failure is not mistaken for a decoder result. Then I add the pipe to the existing loop with the same OpenFailed expectation. If this regresses, the test hangs instead of failing cleanly. That is still noticeable, so I accept it.